The GLib ownership helpers are duplicated across the codebase. The desktop-notification code and the file-manager code each define their own private deleters and unique_ptr aliases for GError, GVariant, GObject, GMainContext, GSource and g_free'd strings. The GTK backend keeps its own GObject pointer and fd wrapper in backend-specific headers. We want one shared set of these handles that the OS integration, the GTK backend and the web extension all use, so fixes and behaviour stay consistent.

This file currently declares its own deleter structs: GErrorFree, GVariantUnref, GObjectUnref, GMainContextUnref, and GSourceDestroy, which destroys and then unrefs the source. It then builds ErrorPtr, VariantPtr, ConnectionPtr, CancellablePtr, ContextPtr and SourcePtr from them. The file-manager code repeats most of these, and the GTK backend has its own GObjectPtr and FreeWith in a gtk-specific header. With three copies, the copies can drift apart. I want to point the local aliases at a shared header, velmo/glib/handles.h, in namespace velmo::glib. I keep the local alias names so the rest of this file stays untouched and only the definitions move. I could instead have the OS code include the GTK backend's gobject_ptr.h. That would tie OS integration to the backend, so a neutral glib namespace is the better home.

The main thing to get right is that the shared GSourcePtr still destroys the source before unreffing it. Otherwise a per-exchange source could stay attached to the worker's context. GObjectPtr must also accept GDBusConnection and GCancellable. Call sites in the GTK backend and the web extension have to move to glib::GObjectPtr and glib::FreeWith, and UniqueFd moves to support. Tests should check that each handle frees exactly once, that a null handle is a no-op, and that a destroyed source no longer dispatches.